When a subdirectory is created or deleted on disk while the directory list is showing its parent, the list does not notice. The user has to leave the folder and come back to see the change. The list should update on its own, and the entry the user had selected should stay selected. The directory chooser dialog, which uses the same list, should also show a folder created while it is open.

Right now DirectoryListBox reads the disk only in setDirectory. That call changes the process's current directory, stores m_directory and calls fill() to build the chain of parents and the subdirectories. Nothing watches the directory after that, so the tree goes stale. I will keep a QFileSystemWatcher on the current directory. Each time setDirectory runs, I drop the old path and add the new one. On directoryChanged I re-run fill(). The alternative is to patch items in and out by hand, but that would repeat the sorting and icon logic that fill() already has. Refilling rebuilds the items, so before the refill I record the selected item's path from Qt::UserRole. Afterwards I find that path again with a QTreeWidgetItemIterator and select it. I ignore signals for any other path, and I ignore the signal when the directory itself has disappeared. A deleted current directory stays on screen until the user moves, and entering it then reports the error.

The test should open the fixture, select "beta", and create "delta". It then waits with QTRY until the children of the current-directory item read Alpha, beta, delta, gamma in order. It checks that "beta" is still the current item. It then removes "Alpha" and waits for the list to shrink. A matching test for the directory chooser should confirm that a new folder shows up exactly once.